Converting a large batch of palettes into one output folder spends too much time before any file is written. The check that keeps one output from overwriting a file that another source in the batch still needs works out a resolved path for every file. For outputs that all sit in one folder, it resolves that same folder again for each of thousands of files. The check should give the same answers, because two paths to one file must still count as one file, but its cost should not grow like this with the size of the batch.

Today `FileIdentities::key` first tries `::stat` on non-Windows systems. When that does not settle the file, it falls back to "path " plus `normalisedPath`. That function makes the path absolute and then calls `fs::weakly_canonical`, which walks the filesystem to resolve links, "." and "..". If that fails it falls back to `lexically_normal`. On Windows it also lowercases ASCII letters. Outputs that do not exist yet reach this fallback one by one. Every call repeats the filesystem work for the same parent folder, because all the outputs of a batch share it. That repeated resolution is the cost I want to remove.

I keep the resolution itself as a plain function that returns an `fs::path`, and I put a small resolver object in front of it. The resolver caches the resolved form of each parent folder in a `std::map` keyed by the parent as written, then appends the file name to the cached folder. The ASCII lowercasing on Windows moves into the resolver unchanged. Since the resolver holds state, `key` can no longer be static, and the resolver becomes a member of `FileIdentities`.

The edge cases need care. A name that is empty, ".", or ".." is not a real last component to append, so those paths still go through full resolution. A bare relative name has an empty parent path, which I resolve as ".", so it anchors to the current directory. The map key is the parent exactly as written, so two spellings of one folder are resolved separately but reach the same result. The one behaviour that can differ is the last component itself: it is appended, not resolved, so an existing file that is itself a link would no longer be followed here. That matters mainly on Windows, where this path key is probably used even for files that exist. On other systems, how the `stat` branch forms its key still needs a look before I rely on the `stat` branch to cover existing files.

Tests should pin down several things. Many outputs in one folder must get distinct keys. The same output written through "dir/../dir/x" and through "dir/x" must share one identity. A bare file name must match its "./name" form. Paths ending in "." or ".." must still resolve as they did before. On Windows, names that differ only by case must still collide.